Musicians have no way to keep a favourite channel layout and its programs. They want one key combination to store the current setup and one key to bring it back, loaded from the settings file at start. Songs in our own format should also open with the channel layout and play mode last used for such a song, instead of starting fresh each time.

AppSettings holds per-session values such as uprightValue, lengthenNotesValue and the suite flags, but it has nowhere to keep a stored layout. So there is nothing for a store key to write to, and nothing for a restore key or the settings loader to read from. I am adding a small nested struct that bundles the channel layout with the first and second programs for the all-on, accompaniment and melody groups, and I am keeping one instance of it as the favourite. A channel layout of 0 means nothing has been stored, so F must do nothing until a store has happened or the file has supplied a layout. I am also adding a separate layout and play-mode string for the last song of our own format, again using 0 to mean none yet.

The key handling, the settings file read and write, and the code that opens songs still need to be wired to these fields. A test should check that F is a no-op when the layout is 0, and that storing with Ctrl+F or Shift+F and then pressing F brings back all six programs. It should also check that a saved favourite survives a restart through the settings file. Separately, it should check that a newly opened song of our format picks up the stored layout and play mode. The SongSettings audioFlowOn flag changes alongside this, and it probably feeds the play-mode label.